The export files build their SQL by pasting the period's start and end dates straight into the query text as formatted literals. The restos-a-pagar payments file does this in both halves of its UNION, and so do its sibling files. The wanted outcome is for the period dates to be passed to the database as bound values instead of text inside the SQL. The query text then stays fixed for a given entity and settings, and date formatting no longer depends on string building. Results must not change.

Today `selection` in this file builds each half of the payments query by concatenating `file.sDtIni()` and `file.sDtFim()` into the `A.DTLAN` range, once for bank accounts and once for cash accounts. `build` then joins the two halves with UNION ALL and hands the string to `file.select`, getting a `QSqlQuery` back. The sibling files are being moved to a `file.select(sql, values)` form that takes positional values and returns `Rows`. So this file has to follow, or it will be the odd one out, and it may stop compiling if the old overload goes away.

I replace the two date literals in `selection` with `?` placeholders, leaving the entity filter and the BALCO conditions as they are. In `build` I pass `file.periodDays(2)`, because the UNION contains the period condition twice, one per half. Each condition takes two values, so four in total. This relies on `periodDays(n)` repeating the first/last day pair n times. Another file's call with 6 for six conditions is consistent with that, but I should check the helper's definition to be sure. I note in the comment above `selection` that each half carries a period condition. That way anyone adding another copy knows the count passed to `periodDays` must grow with it. The loop keeps calling `file.nextRow(q)`, so `Rows` has to support it the same way.

The edge case is the placeholder count drifting from the repeat count. A test should run this builder over a known period and compare its records with the earlier output. That would include one payment from a bank account and one from a cash account, so both halves really get their dates bound.